The benchmark report should name the computer it ran on, but the main window keeps its OpenCL version empty. The report therefore lacks that detail. Resetting the project while a benchmark runs should also end it the same way the benchmark's Exit button does, not just close the window.

Today the HDRMainWindow constructor stores the operating system name it is given and then clears m_strOpenCLVersion. Anything that reads the OpenCL version from the main window gets an empty string. The benchmark report needs both values, so I expose them through the shell services as getOperatingSystemText and getOpenCLVersionText. Their base versions return empty strings, which keeps library tests without a main window working. The main window overrides them with its stored members. For the version itself, I fill m_strOpenCLVersion in the constructor from OpenCLManager::getInstance()->getOpenCLVersion(). Taking it once from the single manager is simpler than asking the benchmark to query OpenCL itself. This needs the OpenCLManager header included.

Separately, resetProject calls close() on a visible benchmark window. That probably skips the cancel handling. I switch it to exitClicked() so a reset tears the benchmark down as the Exit button does. A test should check these things: the OS and OpenCL texts match their sources, and a running benchmark's report contains the OS name followed by " - ". After a reset the window should be hidden, the timer null, and "0582_BenchmarkCancelled" recorded once. The gauge angle should return to -120.